When the sample command reads terrain from a slow or stalled server, the run goes silent. Opening a per-thread elevation source, or waiting on a sampling task that is blocked on a read, prints nothing, and a user cannot tell a stalled server from a hung program. Progress should keep coming at its usual pace during such waits, whether on a terminal or as periodic lines. After a while with no new points, it should say how long the run has been waiting for data. Interrupting the run with Ctrl-C should still stop it at once.

Today the sample command opens one raster::ElevationSource per worker in a plain loop. Only after every source is open does it build the Progress object. In each wave it then blocks on task.get() for every task in order, and calls progress.Update only after the whole wave is done. If the terrain is a URL and the server answers slowly, any of those points can block for a long time with nothing printed. Update also checks the clock only once every 4096 calls, so one call per wave is far too rare to print anything while a read hangs.

The cause is that all waiting happens in blocking calls on the main thread, and the progress object is only fed when work finishes. My fix is to move the waiting into a loop that polls. I am adding a small template, AwaitWithProgress. It calls wait_for on a future in 200 ms steps and ticks the progress with a fixed "done" count each time the wait times out. The tasks are already futures, so only the get() call changes. To use the same helper for opening the sources, I am running that loop inside std::async and awaiting the resulting future. Any exception thrown while opening still comes out through future.get(), so the existing catch that turns it into a RunError keeps working. Building Progress has to move above the opening so it exists at that point. Its total is computed from endRow, beginRow and the column count, which are all known by then.

I could have made Update print more readily, but it is meant to be called per item and cheaply. So Progress gets a separate Tick method that checks the clock on every call. Update and Tick share one PrintIfDue routine. That routine also records when `done` last changed, so Describe can add an "等待数据" note once no item has arrived for at least kWaitingNoteSeconds (2.0 seconds). Finish prints with zero waiting, so the final line never shows the note. The end-of-wave report should use Tick instead of Update, because it runs only once per batch and would almost never reach the 4096-call threshold.

Inside a wave I pass the done count as it stood at the start of the wave, (waveRow − beginRow) × ColumnCount, for every task. Progress therefore stays flat while tasks are awaited, and the waiting clock measures time since the last real advance. Opening the sources ticks with 0. Since lastDone_ starts at 0 and lastChange_ starts at construction, the opening wait counts from when the run started. Printing is still throttled to the terminal or line interval, so ticking every 200 ms adds no extra output.

Edge cases: a task that throws still reaches the catch that reports the stop and leaves the output file untouched, because AwaitWithProgress simply rethrows from get(). In quiet mode Tick does nothing, but the polling loop still runs, which costs little. I also need to check that SIGINT handling still ends the run promptly now that the main thread sits in wait_for instead of get(). The async opener thread may still be inside GDAL when the process exits.

The test should run the real CLI, without --quiet, against a local range server that trickles data, and read standard error for about 12 seconds. It should expect at least two progress lines, since lines mode prints every 5 seconds, and the text "等待数据". Then it should send SIGINT and require that the process dies from that signal within one second.